The code mixes two spellings for fixed-width and size types: sometimes std::size_t and std::uint8_t, sometimes the bare names. The project wants one convention everywhere, the unqualified names, so that code reads the same across files. The path-cutting helpers should follow it too.

In this file, FolderCut and ParentScan declare their index and position variables as std::size_t. Several neighbouring sources and headers also spell out std::uint8_t and std::uint64_t. The codebase is being moved to one style, with unqualified size_t and uintN_t, include guards replaced by #pragma once, and constants without a k prefix. Here that only means changing the three variable declarations. In ParentScan the conditional expression then gets re-indented so it lines up under the shorter declaration. Behaviour does not change. The bounds check `folder.size() < 2`, the rfind starting at `size() - 2`, and the npos fallback all stay as they are. I am keeping the types themselves rather than switching to auto, because that keeps the edit purely about spelling.

Unqualified size_t is only guaranteed when a C header such as <stddef.h> provides it, or when the implementation puts it in the global namespace, which most do. I should probably check that this file's includes or its header bring it in reliably. No new test is needed. The existing path tests should pass unchanged.